The collected-analyses report runs three extra queries for every client block: equipment by type, analyses and products. A long period with many clients means hundreds of statements, and the report is slow. I want each list read once for all clients of the period, ordered by client. Each block should still print only its own client's rows, exactly as it does today.

Right now TfrmRelatorioAnaliseColetada holds three per-client queries. Each is bound to :id_cliente and re-opened in QRBand3BeforePrint before every client block, so the statement count grows with the number of clients. The fix is to read each list once for the whole period, with the client id as the first column and the first sort key. Each block should then see only its own slice. I could filter a DataSetReportSource in place, but that would rescan every row per client. A small ReportSource wrapper in the shared listings header is cheaper: it indexes the full source by a key field once and maps row numbers onto a contiguous (start, count) range. Other listings with sub-details per master row can reuse it too.

The index depends on rows of one key being adjacent. If a key shows up again after a gap, the data was not ordered and the report would silently lose rows, so indexa throws std::logic_error. A key with no rows selects an empty range. Keys are compared as strings, so a QVariant int and a string id match. indexa resets the selection to empty.

The report's header then holds the raw sources plus three of these wrappers over them. The SQL moves into static builders that take an optional client filter. The band event will call seleciona with ID_PESSOA. Tests should pin down slicing, the out-of-order error, empty keys, and that the report's output stays the same.